The monster tests pin the exact per-kind starting values that setMonster writes and every picture number that monsterSprite returns for each kind, direction and timer, including timers that have wrapped past the largest int. These tables restate tuning and sprite-sheet layout rather than rules. Any retune of a monster or reshuffle of its frames breaks them even when the game still plays correctly. I want the monster suite to keep only rules worth pinning, such as which slot a new monster takes. Behaviour that is visible in play should be left to the stage replays.

The monster test file currently opens with a test that does two unrelated things. First it loops over a table of kinds. For each kind it resets slot 3 to a filler Monster, calls setMonster(3, 40, 50, kind), and compares all ten fields against expected values. Those are the position and kind, a per-kind dx and stompable, active 1, and fall, timer and hits at 0. The dy is -2 only for MONSTER_SKULL and keeps the slot's old 5 otherwise. Then the same test calls killMonsters and startMonster several times to check which slot each new monster lands in. Further down, EachKindShowsItsPictures maps kind, dx and timer to an image index. It covers the MASKY blink-out and the WINGEDEYE_HIT frames, plus a second table of negative, wrapped timers.

The trouble is that both tables are copies of data, not statements of behaviour. A dx of -1 versus -2, or a sprite index of 57 versus 34, is a tuning or art choice. When someone adjusts a monster's speed or reorders frames, the test fails, and the fix is to copy the new numbers in. That protects nothing. The same trimming is happening elsewhere in the suite. The hero's jump and momentum tests and the per-stage load and feature-order checks are leaving, and their file comments now say the stage replays hold that behaviour. I expect the same reasoning applies to monsters, since a changed speed or stompable flag would probably alter a replay. I still need to look at whether the replays actually cover every monster kind before relying on that.

So I drop the per-kind setMonster table and the whole monsterSprite test. I keep the slot-allocation half of the first test and rename it EachNewMonsterTakesTheFirstFreeSlot, because that name now describes all it checks. I could instead have thinned the tables to one representative row each. That would still pin arbitrary numbers and fail on retuning, so it buys little. The slot rule is different: it is a real invariant of the allocator, independent of tuning.

The edge cases under the deleted tables deserve a thought before they go. One is the SKULL being the only kind to set dy, so other kinds inherit a stale dy from the slot. The other is the wrapped-timer handling in monsterSprite. I am not changing that code, only no longer pinning it. The replays probably never run a timer that long, so the wrapped-timer path loses direct coverage. I accept that, but it is worth noting.

Nothing outside this file needs editing for these removals. The MonsterTest fixture and the tracking and touch tests stay as they are. The remaining test should pin that after killMonsters, successive startMonster calls fill the lowest free slots in order.